The card-session state carries a set of fields that nothing ever reads. These are the last call's raw result, the pointer to the application name handed to the session-opening calls, and the buffers the reader library fills with the CPS holder's title and name and with the card's date, application, type, PIN-presentation and category. A reader of the session struct has to work out which fields matter and which are leftovers. I want those fields gone from shared state, with every diagnostic step logging and failing exactly as it does today. While I'm in these files, the long lines should be rewrapped to the narrower width.

Right now `resetSession` puts `kApplication` into `c.cards.appli_api_char`. `kLecteurCps` and `kLecteurVitale` then pass the address of that member to `ouvertureSessionCPS` and `ouvertureSessionVitale`. `kCarteCps` clears `appli_api_char_civ` in its reset and hands the `appli_api_char_civ` and `appli_api_char_nom` buffers to `introductionMstCPS`. `kControleCps` passes five more buffers to `controleCPS`: date, application, card type, PIN presentation and category. The listing step in `check_ListelecteursExecute` copies `listing->result` into `appli_api_return`. Every one of these values is written, and no line here reads any of them back. The error detail, the classification and the log lines all use `appli_api_error`, `appli_api_word`, `appli_api_word2` and the two session numbers.

These buffers exist only because the library's signatures need somewhere to write. That makes them local to the call, not part of `CardSession`. So each lambda can declare its own zero-initialised buffers: a `TChar2` and a `TChar27` for the holder, and `TChar8`, `TChar10` and three `TChar2` for the card control. Each lambda passes those to the library, with a short comment saying the library fills them and nothing here reads them. For the application name I can take a local `const char16_t*` set to `kApplication` and pass its address. The library sees the same pointer-to-pointer it sees today. The difference is that the pointer no longer sits in the session, so it no longer needs resetting. With the civility buffer gone from shared state, `kCarteCps` can use plain `resetCard`.

One alternative would be to keep the fields and document them. That keeps the struct noisy and keeps a reset obligation for data nobody consumes. Another would be to pass null pointers. I can't assume the library tolerates nulls for output buffers, so real local storage of the declared types is the careful choice.

Removing the session fields means updating everything that touches them. `executeCardCall` stores `r` into `appli_api_return` and has to stop. The stage-contract comment says r "is kept in appli_api_return" and should just say the result is r. `liberation_cartes` wraps each release in a `keep` helper that saves the result. Those calls can be made bare, with a note that each release is attempted whatever the previous one answered. The struct drops `appli_api_return`, `appli_api_char` and the seven char buffers, and its comment narrows to the detail code. I should grep for any other reader of these names before deleting them.

The edge cases to watch are lifetimes and behaviour. The local pointer and buffers live until the synchronous library call returns, and that is all the library needs. `PointeurTemporaire` for the PIN stays as it is. The session reset still zeroes `appli_api_session`, `appli_api_error` and `appli_api_word`. Its comment keeps saying only the patient-card number is reset, and that stays true. The reformatting across these files is only rewrapping long lines and must not change any string or argument order.

Tests should pin down that the CPS and Vitale session opens still receive a pointer to "attest" through the double-indirection argument. They should also check that the card-introduction and CPS-control steps classify and log exactly as before for zero, non-zero and detail-code results. The release sequence in `liberation_cartes` should still issue all four calls and leave both session numbers at 0 afterwards. A build check that nothing still refers to the removed members covers the rest.